When a stop's "Qué ha pasado" sentence already gives a variable's new value, the announcement repeats it with a second line such as "res cambió a 42". Screen-reader users hear every change twice. The duplicate should be dropped.

Separately, an array shows only as one joined string, so a sentence cannot name the single element that changed. Each element should be available on its own, together with the array's first index.

Today StepVariable carries a single written value. For an array that value is "(1 a 2): 0; \";\"", and the first index and the individual elements are lost. StepStop carries the sentence in happened, but nothing says which variables that sentence covers. The announcer therefore reports every changed variable as "X cambió a Y", including the one the sentence just described.

I'll add low and items to StepVariable, filled by the tracker only when the array is set. A "sin valor" array keeps items empty. I'll also add a told list to StepStop, which the describer fills as it builds the sentence. A told list is better than having the announcer parse the sentence text.

All three new members are default-initialised, so existing aggregate construction keeps working. Tests should pin three things. First, an array's low and items once it is set. Second, empty items while it is unset. Third, that a told variable's "cambió" line disappears while untold changes, like op2's, are still announced.